The gear and compare exports in this file repeat the same station boilerplate by hand: open and link checks, station lookup, taking the command lock, axis or channel checks, the reader start/end pairing, and clearing caller outputs when the station is not open. Other export files are moving to one shared way of doing this, and this file has its own copies that drift. The current-point getter already clears its output under a different condition than the gear getters. I want these exports on the shared path, with the same error codes, lock use and output clearing as the rest.

Right now the file has three private templates. gearCommand runs usualChecks, looks up the StationEntry, takes stationLocks[index].commandLock, runs axisChecks and then hands the body the index and the AxisRecord. compareCommand does the same but picks pointChannelCheck or configChannelCheck as its check. compareReading does readerStart, pointChannelCheck, computes compareStatus and the ring, then calls readerEnd. Next to them, AXF_Get_Gear_Net, AXF_Get_Gear_Enable_Net and AXF_Get_Compare_Config_Net each write out readerStart by hand. They zero their pointers only when the code is ERR_Open_Station_Fail, then check and copy the fields.

The problem is duplication, and the duplicates have already drifted. AXF_Get_Compare_Current_Point_Net zeroes position up front whenever stationsOpen is false, before compareReading runs. The gear getters zero only on the specific open-failure return. The other stop and output files are being moved onto shared station helpers (stationCall with a lock member pointer and a check, axisOrCoordinateCommand, and so on). Keeping local copies here means the next fix to the check order or the lock has to be made in several places.

So I replace gearCommand with axisCommand, whose body now also receives the StationEntry. compareCommand becomes a thin wrapper over stationCall that passes &StationLocks::commandLock and a check lambda choosing between the point and config channel checks. That keeps the order I have today: station checks, then the lock, then the channel check under the lock, then the body. The readers move to axisReader and stationReader, which take a zero callback. The gear getters pass a lambda that clears every pointer, now through one variadic zeroOut call. compareReading gains a zero parameter and forwards it to stationReader. Its body still does the channel check and still ends with readerEnd(station), so the reader pairing stays as it is. I could have kept the local templates and only routed them through the shared helpers. But then the file would still carry its own layer for no reason, and the gear getters would still need their hand-written readerStart blocks.

The zero behaviour needs care. The count getters (runned, remained, incomplete) never cleared their outputs before, so they get an empty lambda and stay that way. The current-point getter moves from "zero if !stationsOpen" to whatever condition stationReader uses for calling zero. That is probably the open-failure code, the same as the gear getters. I need to confirm the two conditions really match, or accept the current-point getter lining up with the others. axisReader's body returns nothing, so it presumably calls readerEnd itself. stationReader's body returns the code and calls readerEnd on its own. I have to check that axisReader does not end the read twice, and that it still skips readerEnd when axisChecks fails, as the old code did.

Callers in this file also change shape. Every axisCommand body takes (int, const StationEntry&, AxisRecord&), and the set-gear, gear-enable and auto-disable exports need that signature. The variadic zeroOut and the shared helpers have to be declared somewhere this file can see them. I also need to check that the compare set exports going through compareCommand still get the body called with the index and entry.

Tests should pin down the following. Each getter clears exactly the pointers it cleared before when the station fails to open, and the count getters leave theirs untouched. Bad axis and bad channel numbers still return their existing error codes. The command lock is held across the channel check and the posted command. Gear fields, enable and state are updated only after postCommand succeeds. The current-point slot still comes from executed minus one when nothing is pending, and from executed otherwise.